The status overview reads its figures (profit, income, expenses, balance) back from the text that $GETKONT answers with. A sum can exceed what text input accepts, and that text is formatted for reading, so large or unusual totals can fail or be misread. The overview should take the real amounts. Counting open bank entries should also not require loading all of them.

Today the `betrag` lambda in `stand` calls `frage`. That runs `kg.kontParser` to get a text answer, and the lambda then parses that text with `EuroType::fromText`. It works only as far as the printed figure survives a round trip through input. A total beyond what input accepts, or any formatting meant for reading, makes it fail with "lieferte keinen Betrag" even though the parser had the exact amount. So I want the parser to hand back the amount it computed. It keeps it only for plain (unformatted) answers of GEWINN, EINNAHMEN, AUSGABEN or SALDO, and `KontoGlobal::kontParserBetrag` returns it with the same error text as before. The lambda then just delegates to that. Formatted answers and other keywords must still report no amount.

Separately, `Bank::umsaetze(db, true).size()` loads every open bank entry just to count them. A counting query, `Bank::anzahlOffene`, avoids that. Its result type probably needs the cast to int. Tests should check that a sum larger than input accepts comes through unchanged, that a non-amount keyword reports the error, and that the open-entry count matches the former list size.